HEIC.pio links libheif directly, so the decoder library loads whenever the plugin is registered, even if no HEIC picture is ever opened. The plugin should register cheaply and load libheif only when a HEIC file is first opened. Its advertised extensions and description must not change.

Today HeicModule and AvifModule return their extension lists and descriptions as string literals written inline in GetExtensions and GetDescription. The HEIC plugin entry point builds a HeicModule directly, which pulls in the whole HeifModule and libheif. To defer libheif, the library entry needs a lightweight module that knows the codec file name plus the same extensions and description text, without including the heavy class's behaviour. If I copy the strings into that registration, the two copies can drift. So I am lifting them into inline constexpr constants in the heif namespace: kHeicExtensions, kHeicDescription, kAvifExtensions and kAvifDescription. The module classes return those constants, and the registration code can name them too.

I am not moving the strings into a separate header. The registration already includes heif_module.h, and the constants are cheap to expose there. The TIFF, WebP and AVI headers get the same treatment, which probably prepares similar lazy loading for them.

A test should check that GetExtensions and GetDescription still return exactly ".heic .heif" and ".avif" with their descriptions. It should also check that the registered HEIC module reports those same strings.